Names that reach the terminal are escaped in some places and not in others. This covers names from the command line or from a data set. Where escaping is done, each place has its own copy of the code, and the copies can drift apart. A bad folder name, a usage problem, or an unknown model passed to show can put raw control bytes on standard error.

The -o file should be written exactly where the user named it, relative to the folder kvrview was started in. When it cannot be written, the message should show the name as it was typed, not a rewritten one.

This file keeps its own Printable helper. It writes bytes below 0x20, and DEL, as \xNN so that a name cannot move the cursor or start a line of its own. CouldNotWrite, the missing-model message in RunRender and the unknown-category message in RunSheet all use it. The check command has an identical copy, and the error log has a third one, EscapedBytes. Other messages, such as "no such folder", the usage problem and the model-not-found message in the timing path, print raw text. I want one shared PrintableText and every one of these call sites using it. Then a later change to the escaping, probably one that also treats C1 controls and stray UTF-8 bytes consistently with the check command's JSON writer, lands everywhere at once.

The output name is the second problem. Today HandleCommandLine overwrites command.output with FromStartFolder, which prepends the working folder before EnterFolder changes directory. As a result, CouldNotWrite reports a joined path the user never typed. That rewriting also does nothing about letter case or a '\' that should stay an ordinary character. Instead, command.output stays as typed and a separate command.outputPath holds the resolved ExactPath form. I could have resolved the path inside SaveBackBuffer or sheet.Save, but by then the working folder has already changed. So the resolution has to happen before EnterFolder, and both paths need carrying.

In this file that means RunRender and RunSheet pass command.outputPath to SaveBackBuffer and sheet.Save, while CouldNotWrite still receives command.output for the message. ExactPath may return an empty string, since EnterFolder treats empty as "no such folder". An empty outputPath should then probably just fail to save and report the typed name; that failure path needs a look. CommandLine needs the new outputPath field. The other callers, meaning the check command's text output, the error log's Escaped and Write, and the timing path, switch to PrintableText as well.

Tests should pin down three things. First, a model or category name containing a newline or ESC comes out escaped on standard error. Second, a relative -o name is written relative to the start folder even after changing into the data set's folder. Third, a write failure's message shows the -o text exactly as typed. The error log's escaping should also stay byte-for-byte what it was for ASCII control bytes.